Importing the patch from an Eos console is slow and fragile. The import has no bound on how many questions it leaves waiting on the console, and it does nothing when a reply never arrives, so a single dropped answer can stall it. It should ask the console for the patch count and then each entry, keep only a bounded number of questions open at once, and retry or give up on any that go unanswered. It should also finish cleanly when the link drops, and report missing entries rather than hang.

Today the importer holds only a QPointer to the EosConnectionManager, so it has no state for pacing or timing out its questions. I give it a state machine. First it asks the console for the patch count. Until that answer comes, m_total stays at -1. After that it asks for entries by index, with at most maxInFlight (32) open at once. Each open index has a Question entry in m_inFlight, which holds its try count and its own EosTimer. That timer fires after replyTimeout (2000 ms), and the index then gets asked again or counted in m_missing. The count query gets the same handling through m_countTries and m_countTimeout. Channels go into a std::set, so a duplicate or late reply collapses into one entry.

The timers come from an injected EosClock, held in a shared_ptr. The constructor that takes only the link probably uses the real clock, and tests pass a FakeClock. The link tests already work this way, so timeouts can be stepped through without waiting. I keep two connections. One listens for replies and passes each OSCMessage to handleMessage. The other watches the link going down, which has to end the import through finish(cancelled, failed) rather than leave it hanging. A test should pin down several things: no more than 32 questions are ever open, an unanswered index is retried and then counted as missing, stray replies to indices not asked are ignored, and a dropped link finishes the import. I still need to check how many tries to allow before giving up.